During a transfer, the Qt shell shows no progress window, or one without the localized caption, so users cannot see that a long send or receive is running or how far along it is. The GUI should show a modal progress dialog, titled with the current language's transfer caption (for English, "Transfer..."). It should follow the reported steps, never overflow when a step goes past the total, and close when the transfer ends.

The GUI interaction layer implements message boxes and file dialogs for the shell, and the existing ShellDialogs tests drive them through whenModal. The progress callbacks progressBegin, progressStep and progressEnd probably do nothing visible yet, or nothing the tests can reach. I want progressBegin(caption, total) to create a dialog owned by the parent widget. When the caption is empty, its title should fall back to the language's transfer string, and the dialog needs a QProgressBar whose maximum is the total. progressStep sets the bar's value, clamped to the maximum, because transfers can report a byte count past the announced size. progressEnd closes and deletes the dialog and resets the pointer.

For testability I expose progressDialog(), which returns null when no transfer is active, and bar() on the dialog itself. Querying the widget directly is simpler than whenModal because the dialog stays open while stepping. The test sets the language to "02-English" and shows an owner widget. It begins with an empty caption and 512 steps, then checks visibility, the "Transfer..." title and the maximum. It steps to 100 and then to 700, expects the value to be 512, and expects the pointer to be null after progressEnd. I still need to check where the caption string lives in the language tables.